Reading and writing the office details file shows its own error dialog and hands the caller only a bare true/false, or nothing at all when saving. A caller cannot tell "there is no office file yet" apart from "the file is damaged", and it cannot decide how or whether to show the problem. Reading and saving should report success or a readable reason instead: which file, and whether it is damaged or could not be saved. Copying the office details into a return should also work on any given return, not only the program's single current one.

Today `LeesKantoor` clears the office data, asks `KantoorBestand` for the path, reads it and parses it into a copy of `KantoorGegevens`. It assigns the copy back only at the end. Any exception goes to `ToonFout` with a "fout in LeesKantoor" prefix and ends in `false`. A missing file also gives `false` through `LeesBestand`. So false means either "nothing there" or "something broke and a dialog already popped up". `SchrijfKantoor` is void: it turns a failed `SchrijfBestandVeilig` into an `EVynFouten` and catches it again only to show it. The tests need a reporter fixture just to notice failures, and interactive code cannot decide how to present them.

I want both functions to return a result and never show anything themselves. `LeesKantoor` returns a result carrying a bool, so three outcomes stay apart. A failure comes with a reason. Success with true means read and applied. Success with false means there is simply no file, which must not be treated as an error. `SchrijfKantoor` returns a plain result. With that, the include of the error-report header is no longer needed here.

The reason should name the file, so the path must be known before the read or write starts. I pull `pad` out of the try and give `KantoorBestand` its own try. If it throws, I just pass its message on, since there is no path yet to mention. In the read I catch `EConvertError` separately and say "Het kantoorbestand <pad> is beschadigd" followed by the conversion message; a bad number in the file is the realistic failure. Other exceptions pass their message through. For writing, both the error string from `SchrijfBestandVeilig` and any exception become "Kan <pad> niet opslaan: …". I considered keeping the throw of `EVynFouten` and converting it in the catch, but returning directly is simpler. The read keeps parsing into a copy, so a damaged file still leaves `KantoorGegevens` exactly as it was after `WisKantoor`.

The second need is the copy into a return. `KopieerKantoorgegevens` writes bare slot numbers such as 110, 54 and 1 into the global `AangifteTeksten`. I add an overload that takes a `TAangifteTeksten&` and uses the named fields in `Teksten`, like the `Corr…` and `Aang…` names the name helpers elsewhere are switching to. I have to check that each name maps to the same slot as the old number. The old signature stays as a thin wrapper over `ProgrammaAangifte().AangifteTeksten`, so existing callers keep working. The rules themselves don't change. The aangever branch returns early. Without p/a, the contact initials and prefix are cleared and the surname becomes the office name. The postal street and postcode win when filled. With p/a, the street is prefixed and cut to 40 characters.

Every caller of `LeesKantoor` and `SchrijfKantoor` now has to look at the result and show the reason where the old dialog used to appear. I still need to go through them. The old bool callers especially need care, because a result object should not quietly be tested as a plain truth value.

The tests should pin down several things. A missing file gives success with false, clears the texts, keeps `BelastingDienst1`, and shows nothing. A file with a bad number gives a failure whose reason names the file, and nothing of it is half read. Writing returns success, and a write-then-read round trip gives the same record. No test should depend on a dialog being shown any more.